The main window gives no way to pick the printer for score reports, so printed reports always go to whichever printer the office suite defaults to. Users want to choose a printer from the installed ones, with the choice remembered. A run that prints into files should need no real printer at all.

MakeProgramParts currently fills in the word factory, the PDF joiner and the database opener, and nothing in DesktopParts describes the printers. So the main window has nothing to list in a printer choice. It also cannot tell that a print run which writes into files should not be checked against real printers. I am giving DesktopParts a PrinterList, backed by Qt's printer info through QtPrinterList, and a printingIntoFiles flag. RunDesktopProgram then passes both into ScoringParts.

I set the flag from officeOptions.printToFile before those options are moved into the LibreOfficeWordFactory. That ordering matters, because after the move the string's value is unspecified. I am not teaching the word factory about printers. A separate list keeps the window's choice independent of the office backend, and the command line can take its own list. The printers member may be null, and the window then lists no printers and does not check a run that prints. The command-line tests should pin down the printer rules: an unknown name fails and names the known printers, a print run with no printer fails, --printer without a printing output is refused, and printing into files accepts any name.